GUID comparison is reimplemented all over the codebase: local SameGuid and SameIid helpers, raw memcmp calls, and a private IsEqualGUID in one header. There should be one shared, well-known comparison available wherever the public interface header is included, so tests and engine code stop carrying their own copies.

This test file has its own SameGuid helper, a memcmp over the 16 bytes of the GUID. Its log sink's QueryInterface uses it to check for IID_ITavolinLogSink. Other files do the same thing in different ways: an engine/guid.h helper, a SameIid in the voice engine, an inline memcmp, and an IsEqualGUID that only one platform header defines. I'm putting a single IsEqualGUID in the public C/C++ interface header, inside the C++-only part after the extern "C" block, and having it include string.h for memcmp. I'm using the familiar COM name rather than keeping SameGuid so callers read the way COM code usually reads. That also means the platform header's private copy has to go, or the definitions would collide.

Here I delete the local helper and call IsEqualGUID. Behaviour stays a byte-wise equality check, so a test only needs to confirm that QueryInterface still returns the sink for IID_ITavolinLogSink and E_NOINTERFACE for anything else. Every remaining SameGuid user and every engine/guid.h include still needs a look, so nothing ends up referring to a removed helper.